The setpoint (Sollwert) editor has no way to see how the values in the editor differ from those in the controller, in a saved file, or in the defaults. The only choices are to receive everything or send everything. Users want a side-by-side comparison of setpoints with the differences marked. From that view they want to send selected values to the controller or take them into the editor. The entry should sit in the send/receive menu, the same as in the parameter editor, and show the editor's refreshed values afterwards.

The setpoint editor's send/receive menu has two entries today, Sollwertenontvangen1 and Sollwertenzenden1. Its menu texts come from texts::EditSollwert in setMenuTexts. After receiving, Sollwertenontvangen1Click copies lees->SollwBuffer into SollWaarden, sets SollStatus, and then calls InitSollwertStringgrid and FormActivate to redraw. A compare dialog, TFormCompare, is being added to the params code. It takes a transfer::Sets argument. The parameter editor opens it with Sets{true, false}, so I pass Sets{false, true} here to limit it to setpoints. That reading of the two flags is an inference from the parameter side and still needs a check against SetTransfer.h.

I add a Vergelijken1 action to ZendenOntvangen1 and connect it in buildMenu. Its text comes from texts::Compare("MenuItem") rather than from an EditSollwert key, so both editors share one string from the new Compare section. I declare the action and a Vergelijken1Click slot in the form header. The dialog runs modal with exec(). Anything it writes or takes into the editor lands in the shared value store, so afterwards I repeat the refresh the receive handler uses: InitSollwertStringgrid, then FormActivate. I don't pass values back through a return code, because the refresh has to happen even if the user just closes the dialog.

One edge case is that setMenuTexts must run after buildMenu has created Vergelijken1, or the setText call dereferences null. A test should confirm that the menu item exists under ZendenOntvangen1, that the dialog opens with the setpoint set only, and that the grid shows store values taken into the editor after it closes.